In the integer boxes of the settings window, opening the box's own right-click menu currently normalises whatever was half-typed, as if the user had left the box. Text such as "1-2" collapses before the user can, say, paste from that menu, and the paste then lands on the normalised text. A popup over the box should leave the typed text alone, and focus should come back to the box. Only really leaving the box should normalise it.

IntegerEdit::focusOutEvent calls normalise() on every focus loss. Qt also sends a focus-out when a popup such as a context menu takes the keyboard, with the reason Qt::PopupFocusReason. So right-clicking the box rewrites its text even though the user never really left. The fix is to skip normalise() when the reason is PopupFocusReason and always pass the event on to QLineEdit::focusOutEvent. I prefer this to tracking menu lifetimes or overriding contextMenuEvent: any popup over the box then behaves the same way. It also keeps a single place that decides when normalisation happens. Real departures, such as tabbing away or clicking another box, keep their current behaviour.

One edge case to keep in mind is that focus returns to the box when the popup closes. The next real focus-out then normalises the text. The leftover typed text therefore never outlives a genuine exit.

In integerTyping, after typing leaves "1-2", the test should pop a plain QMenu over the box and wait until it is exposed. It then checks that the text is still "1-2", closes the menu, and waits for the box to regain focus. The existing step that moves focus to 编辑框_飘红检测数 goes on to check that leaving normalises the box to "1". While in the test file, I also want settingsSave to pin down the first write. It reads the saved file, converts it from GBK, and compares it with the [原创检测配置] section. The section should hold 段落字数, 飘红检测数 and 最后段字数 in box order, with CRLF line endings. That needs QFile and QMenu includes.